The dialog decides whether "Show Re&sults..." is enabled by checking the study directory for the weights file itself. The module should answer whether the study has weights to show, so the window stops reaching into study files. That answer should also be something tests can assert.

Today the module header documents that TakeResultsRequest() tells the window once, after a run that wrote weights, to open the results view. Nothing on the module says whether results exist at all. So when the dialog builds its menus, it calls StudyFileExists(studyDir_, kWeightsFileName) directly to enable the Show Results entry, and it pulls in the engine and file headers just for that. The knowledge of which file holds the weights belongs to the module, which already owns studyDir_ and writes the study files in Close().

I'll add a const ResultsAvailable() on the module. It checks for the weights file on every call instead of caching a flag, because the file can appear during a run or already exist from an earlier session. The dialog then uses it, and the dialog's includes for engine_files.h and files.h can probably go. The module source now needs engine_files.h itself. I'll document the accessor in the header's overview next to the results-view entry. A test should show it is false before CalculateWeights runs on a fresh study and true right after.